Converting wide text to the narrow ANSI form should fail cleanly when the text holds a surrogate without its partner. Today, on a platform with UTF-16 wide strings, a lone high surrogate at the end gets no error line. It should give empty text and an error line, the same on every platform.

GL_STRING_ConvWCSToMBS passes the whole wide string to the locale facet's out() and logs an error only when the result is Facet::error. On a platform with 32-bit wchar_t, a lone surrogate is an invalid code point and gives error. A UTF-16 facet treats a high surrogate at the end as the first half of a pair that was cut short, so it answers "partial" and no error is logged. The outcome then differs by platform, and the existing test that expects empty text plus the err=2 line cannot pass everywhere.

I check for an unpaired surrogate before calling the facet and treat one as Facet::error, so the existing logging and empty result apply. The high and low surrogate tests currently sit in the file-reading code. I move them into a shared Surrogates header, which that code then includes. Tests should cover a lone high surrogate at the end, a high one followed by an ordinary character, and a lone low one. Each should give an empty string and exactly one error line.